Scripts run with `elqworks run` cannot be driven fully from the command line. An INPUT always stops to ask, so a script cannot run unattended with chosen values. RANDOM is seeded from the clock on every run, so a run cannot be repeated. `-f` only adds folders, so FOREACHFILE cannot be pointed at single MIDI files.

I want three things. `--set NAME=VALUE` gives a declared variable its value before Main, and an INPUT of it then does not ask. `--seed N` makes RANDOM repeatable. `-f` accepts files as well as folders. Any bad `--set` must stop the run before anything executes.

At present every run seeds its RANDOM generator from the clock. The only way to get a fixed sequence is to edit the program and add a RANDOMIZE. Nothing on the command line can reach a program's variables, so any INPUT blocks on a question, which defeats scripted or batch use. The folder option is documented as taking a DIR, so a lone file cannot be handed to FOREACHFILE. All of this can be covered by end-to-end tests of the run command, since those tests already run programs through the real binary.

For `--set` I read the value the way INPUT reads a reply, rather than inventing a separate parser, so a preset and a typed answer behave the same. The test therefore expects "semitones=12abc" to give 12 to Semitones, which also pins down that the name is matched case-insensitively. It expects "--set=Out=a b" to keep the spaces and to split on the first '=' only. Checking names against the compiled program needs the compile to have succeeded. The interpreter should validate every preset together and keep none if any fails, so a bad `--set` runs nothing. Each refusal case should check exit status 1, the absence of program output, and the error text. The cases are an undeclared name, a system variable such as Ticks, a non-number for a NUMERIC variable, and a missing '='.

For `--seed`, the simplest definition that needs no new concept is "as RANDOMIZE N before Main". The test then compares output with a program that does RANDOMIZE 42 itself. It should also check three more things. The `--seed N` and `--seed=N` forms agree. A different seed gives different output. A non-number fails with status 1. The option parser limits the value to a 32-bit signed whole number.

For `-f`, the test places b.mid and a.mid in a folder. It passes b.mid, then the folder, then a missing file, and expects "b.mid", then "a.mid" and "b.mid" from the folder in sorted order. That pins that a file can be listed, that it is not deduplicated against the folder, and that a path which does not exist leaves the run's status at 0. The usage text needs `-f` described as taking a PATH and `--set` documented. The run command needs to hand the presets and seed to the interpreter after compiling, and it still needs a look to see where that fits.